The USB blocker's white and black list tables show a drive's capacity with its own "%d G" format. Every other size in the app and CLI is written in one shared style. These capacity cells should be written that way too, so sizes read the same everywhere.

Right now `fill` builds the capacity cell with `DMTextFormat::withInteger` and `USBBlockerTexts::capacityFormat`, which is "%d G". The lists store `entry.size` as a count of whole gigabytes. So the cell is a bare integer with a suffix of its own. It ignores `DMByteCountFormatter`, which the clean alerts, the clean selection listing and the clone byte text are all moving to. I don't want to keep a second, look-alike format string. The simplest fix is to turn the stored gigabytes back into bytes and hand them to `DMByteCountFormatter::string`.

I multiply by 1'000'000'000 (decimal), not 1024³, because the stored value is decimal gigabytes. I'll add a comment saying so. Once `capacityFormat` has no users I can drop it from the texts, and this file no longer needs the `DMTextFormat` include. One thing still needs a look: the type of `entry.size`. If it is a narrow int, the multiplication could overflow, so it may need widening first. A test should check that a drive stored as 500 shows the same text the formatter gives for 500,000,000,000 bytes.